The Linux hosting sources (module loading, the factory wrappers, PlugProvider) don't follow the project's formatting conventions. They use attached namespace braces, space-indented continuation lines and comment bodies, constructor initialiser lists set flush left, and spaces before brace initialisers. These files should be formatted like the rest of the codebase. Then the formatter runs clean, and later behavioural diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The library loader here sets up the entry, exit and factory function types and the Registry in an anonymous namespace. loadLibrary calls dlopen, then looks up ModuleEntry and GetPluginFactory. All of it is written in a style the rest of the project doesn't use. Namespaces open with the brace on the same line. Continuation lines and the second lines of doc comments are aligned with spaces instead of tabs. The function-pointer alias for GetFactoryFunction has spaces around its parenthesised parts. The "does not export" error message is split after its second + so that it hangs under the right-hand side. I am going to apply the project's formatter settings and not hand-edit anything. That way the same rules cover the sibling header, the module source and the PlugProvider source, which have the same problems, including initialiser lists and brace initialisers such as names{}.

This is whitespace only. Every token, string literal and condition has to come out identical. The error text still reads soPath + " does not export " followed by whichever symbol is missing, and the RTLD_LOCAL comment stays as it is. One edge case to watch is the function-pointer alias, because the formatter packs it tightly and the type must not change. The check for all this is that the build is unchanged and the formatter reports no differences. The existing loading tests, including the missing-export error string, should still pass.